Converting between UTF-8 and cp932 always produces a fresh std::string. Readers and writers that assemble a whole file in one buffer therefore pay for an extra allocation and copy on every value. Typical Japanese text, where kanji and kana are mixed with single digits, hyphens and blanks, also converts slowly: each change of character kind drops out of the fast path.

I want a way to encode strictly and to decode straight into a buffer the caller supplies, each with a stated room requirement. The results must match the existing conversions byte for byte, including bad-sequence counts and strict failures. Mixed text should convert faster.

Today encodeInto writes into a std::string that the caller has sized to utf8.size(). It has a fast loop for three-byte UTF-8 sequences only, and that loop breaks on anything else. A single ASCII digit between two kanji sends it back to the outer loop, and it re-enters only at the next three-byte lead. For characters outside the BMP, encodeInto grows the string when the encoded form would not fit. decodeStep copies ASCII a word at a time. Every non-ASCII byte takes the general path. It takes i and bad by reference from its callers.

There are two costs. First, in mixed text the branches that pick the kind of character are mispredicted at nearly every change. Second, in decodeStep a store through o may alias i or bad, so the compiler probably stores and reloads them for every character. I will copy both into locals and write them back at the end.

For the branches, I will select without branching inside the hot loops. In encoding, each four-byte window yields an ascii flag and a code point. The code point is forced to 0 for ASCII, so the table read stays on a line already in cache instead of on whatever the following bytes would index. It also yields a threeBytes condition: the E0/80/80 shape, cp >= 0x800, and a table entry other than NoCode. Then I always store two bytes and advance o by 1 + (code > 0xFF). A run of two ASCII bytes still breaks out to the word copy. Anything that is neither ASCII nor a valid encodable three-byte form goes the general way, and that includes overlong forms and surrogates.

Decoding works the same way. I look up table.first, derive single and lead, and read pairs at first - 1 + c1 for a lead byte, otherwise at 0. Row 0 with trail byte 0 holds no character, so a zero result means a byte that is no character and breaks out. The loop requires i + 1 < n, so c1 is always inside the text, and the last byte of the text goes the general way.

A caller's buffer cannot grow, so the resize for characters beyond the BMP has to go. The contract is that no character grows in cp932. I will accept that encoding only when wide.size() <= len and otherwise report the character through onBad. I still need to check what encodeBeyondBmp can actually produce.

Room for the two unconditional stores holds because the loop runs only while i + 4 <= n, and output never runs ahead of input. So even a one-byte ASCII character leaves its second store within utf8.size(). On the decode side, put's four-byte stores need the 3 * size + 1 room. In strict mode an encoding error throws after part of the text has been written, and the declaration should say so.

The rest follows from that. encodeInto now returns the end pointer. encodeCp932 and canEncodeCp932 pass out.data(), and encodeCp932 resizes from the returned end. Two new public functions wrap encodeInto with a throwing onBad and decodeStep over the whole input. The file reader can then decode values into a thread-local buffer and turn U+FFFD back into "?".

A test should build random strings from mixed pieces with a fixed seed and check them against iconv: kanji and kana, single ASCII characters and ASCII runs, half-width kana, line ends, and occasionally a bad byte or an unencodable character. It should also require that the buffer forms equal the string forms, stay within their promised room, report the same bad counts, and throw exactly when strict encodeCp932 throws.